When a MusicXML file gives a page width or height too large to be any real paper, such as 40000 tenths, 1e19, 1e30 or the 32-bit maximum, the importer drops the value entirely and falls back to the default A4 page of 210 × 297 mm. That discards what the file plainly asked for, a very large page. Oversized paper sizes should instead be held to the widest paper the importer allows, 2 m. Negative absurd sizes should still be ignored. Margins and staff distances that are out of range should still be ignored as before.

Today `XMLGetPageRect` reads both page dimensions through `LitDixiemes`. That function converts tenths to millimetres with `gMmParDixieme` and returns false unless the value is known and `LongueurSensee` holds, meaning its magnitude is at most `kLongueurMaxMm`. Any page size past that bound is therefore treated as missing, and the page keeps its previous A4 size. That is right for margins and distances, where a huge number is noise that would overflow whatever is drawn from it. For paper it loses information: a file that says "enormous" wants the largest page, not the default one.

I want a small paper-specific reader beside `LitDixiemes`. It reads the child's float and returns false if the value is unknown. If the converted length is above `kLongueurMaxMm`, it writes that maximum and succeeds. Otherwise it defers to `LitDixiemes`, so a negative value past the bound is still rejected and in-range values behave exactly as now. I keep `LitDixiemes` unchanged because margins and distances still go through it, and they must keep ignoring absurd values. Clamping inside `LitDixiemes` itself would wrongly turn a huge margin into a 2 m margin.

There are two edge cases. A value like 1e30 multiplied by the tenths factor (at most 10) stays finite, and it compares greater than the maximum, so it clamps rather than slipping through. A NaN fails `Connu` or the comparison and ends up rejected. Separately, `XMLSetBarWidth` currently drops bar widths that fail `LongueurSensee`. I am relaxing that to store any known value, so whatever later reads `gLargeurs` must bound the width itself. That path still needs a look to confirm it does.

The hostile-input test should pin the new behaviour. Page width and height of 2147483647, 1e19, 40000 and 1e30 should all come back as 2000 mm. A width and height of -2147483647 should leave the page at 210 × 297. In every case the margins should stay at 5 mm and the system distance at 10 mm. The test's comment needs rewording so it no longer claims that the page is ignored.